Today, running the program with "/Uninstall" from a script or on a machine without a display always exits with status 0. If the settings file cannot be deleted, the only notice is a message box, which nobody may see. The failure should be reported on standard error and through a non-zero exit status. When no window can open at all, the program should also say why and fail.

Right now Main takes only the arguments and returns whether the event loop should run. The caller returns 0 whenever it does not run, so an uninstall that leaves the settings file in place cannot be told apart from one that worked. HandleUninstallSwitch reports a failed removal only through tkvMessageBox::Show, and that call needs a QApplication. If main builds a plain QCoreApplication because there is no display, the box probably cannot appear at all.

I'll give Main an out parameter, ouStatus. It is 0 by default, and 1 when the removal fails or when there are no windows for the main program. Main should call an internal variant of the uninstall that reports the failure, and HandleUninstallSwitch keeps its signature by wrapping that variant. Standard error always gets a line that starts with the program's file name, and the message box appears only when the application object is a QApplication. Main's caller has to pass a status variable and return it. A re-entrant call must still set ouStatus to 0. Tests should pin down: a failed removal gives status 1 and a stderr line; a successful uninstall gives 0; and no message box is shown without a QApplication.